When the mirror is watching the child, a practice session should also record how many repetitions the child actually matched, not just how many were played. Today the last repetition skips its hold, so it can never be judged. Practice records should say how many holds the child ran out. When the mirror is not watching, they should mark matching as unknown.

Right now Player::RepeatTick stops repeating as soon as the last repetition finishes playing, so the final pose never enters Hold. The player only knows poseHeld, so it cannot tell "the mirror says the child is holding" apart from "nobody is judging". MirrorHolding passes -1 for not watching. I'll keep that meaning and set a separate poseJudged flag when holding >= 0. While judged, the last repetition goes into Hold like the others, and every hold that runs out adds one to repetitionsMatched. That count starts at -1 in PlayExercise and is raised to 0 the first time a judged Hold is reached. After the last hold runs out, StopRepeating is called instead of moving on to Rest. FinishPractice needs to copy the count into the practice row.

The test should pin down four cases. Unwatched play leaves the count at -1. With a steady match over 2 repetitions, the session ends Off with 2 matched. A child who never matches leaves the session waiting in Hold with 0 matched. Finally, MirrorHolding(-1) should be called afterwards so the shared app state is restored.